The cost estimate for redrawing a row is inconsistent. When the screen's previous contents are unknown, trailing blanks count as one cheap erase. When they are known, every differing trailing cell is charged a byte. Clearing the tail of a row therefore looks more expensive than it really is, which skews choices about how to update the screen. Both cases should price trailing blanks the same way.

Today `drawing_bytes` treats its two cases differently. With `shown == nullptr` it finds the last non-blank cell, treating a cell as blank when its low byte is a space, and returns that length plus `move` (5) plus 3 for erasing the tail. With a known `shown` row it counts one byte for every column across the full `pc_columns` width where the cells differ, and adds `move` if anything differs. So a row whose only change is that its end went blank is charged per cell, while the erase-to-end-of-line that actually gets sent is a fixed few bytes. The estimate overstates those rows and does not match the unknown case.

I'll compute `end` once, up front, and use it for both paths, naming the 3 as `erase`. For a known row I count differing cells only below `end`. For the trailing blank region I check whether any cell differs and, if so, add `erase` once instead of per cell. A row that differs nowhere still costs 0. A row that differs only in its tail costs `erase + move`. An all-blank row has `end` 0. Because the blank test looks only at the low byte, differing attributes on trailing spaces also trigger the erase charge. That is probably right, though it is worth confirming that the emitter really erases in that case. Tests should pin these cases down: no change gives 0, a tail-only change gives 8, and mixed changes give the prefix differences plus 3 plus 5.